The shell and opener services each decide which command to run through a chain of string comparisons inside `call`, and each has its own fallback to an unknown-command error. Neither service can say which commands it accepts, and each handler's logic is tangled with `reply` calls. The other services (path, os, app, window) are getting the same treatment. Both services should be able to list the commands they support, and dispatch should go through the shared mechanism. Every command must behave as it does now, including argument checks and error messages, so callers see no difference.

Today `ShellService::call` compares the command against "open", "spawn" and "kill". For "open" and "kill" it runs the logic inline and calls `reply` with either an error or `Json(nullptr)`. Anything else gets `args::unknown_command(name(), command)`. `spawn` already returns a `Result<Json>`, but it takes the raw args and scopes. `OpenerService::call` works the same way for "open_url" and "reveal_item_in_dir". There is no way to ask either service which names it handles. That list is only implicit in the if-chain, so anything that wants to enumerate commands, probably for permission checking or introspection, can't get it from these two.

The path, os, app and window services are moving to a static `CommandTable<SyncHandler<T>>` built once inside a `table()` function. Each entry maps a name to a member handler that takes a `Call` (args, caller, scopes) and returns `Result<Json>`. `commands()` returns `table().names()`, and `call` shrinks to `reply(run_command(*this, table(), command, Call{...}))`. I'll do the same for shell and opener. I could just add a hand-written `commands()` list beside the existing if-chain, but then the list and the dispatch could drift apart. With one table, the names and the dispatch come from the same source. I'm assuming `run_command` produces the unknown-command error that the old fallback did. The os service already relies on that, but I should confirm the message still uses the service name passed to the table ("shell", "opener") in the same format as `args::unknown_command(name(), ...)`.

The handlers become `open`, `kill` and `spawn` on ShellService, and `open_url` and `reveal_item_in_dir` on OpenerService. Each one binds `c.args`, and `c.scopes` where it needs them, then returns errors directly instead of through `reply`. `spawn` only changes its signature: it pulls `a` and `scopes` out of the `Call`, and its body stays as it is. `caller` was ignored before and is still unused, but it now travels in the `Call` for uniformity. The order of checks must not change. In open_url that means reading the url, then the unclean check, then the "with" refusal, then `scopes_allow`. In reveal_item_in_dir it means absolute-and-exists before opening the parent folder. The exact error strings stay too: "opening with a chosen program is not allowed", "not allowed to open: ...", "Not allowed to open url ...", "argument pid must be a process id", "no such file or folder: ...".

There are some edge cases. `kill` still rejects a missing or non-integer pid, and a non-object args value. The table names are literals now, so a typo there would silently break a command. Tests should cover each name. `Result<Json>` has to build implicitly from both `Error` and `Json`. Since `spawn` already returned `r.error()` and `*e` this way, that should hold.

The headers for ShellService and OpenerService need new declarations: the static `table()`, a `commands()` override, and the handler members with the `Call` signature. The old `spawn(const Json&, const CallScopes&)` declaration has to go, and the `call` parameters get names. I also need to check whether anything else calls `spawn` with the old signature.

Tests should pin down that `commands()` returns exactly kill, open and spawn for shell, and open_url and reveal_item_in_dir for opener. Each command should still succeed or fail with the same message as before. An unknown command should still give the unknown-command error. open_url should still refuse a non-null "with" and a URL outside the scopes.